When the centre search fails on an image, it reports only one yes/no: whether some attempt met a compact ring that read as no mode message. It does not say where that happened, or whether any attempt's rings passed the bull's-eye check at all. A later rune search on the same image therefore has to guess where to look. The centre search should report every start point where such a ring was met, and whether a bull's-eye was seen anywhere. Follow-up searches can then go only to the places that could hold a rune, or skip work entirely.

Today `locate` clears `cand.metCompactRingWithoutMode` once, then runs up to 25 attempts from the centre and the `kStartOffsets` around it. The flag is never cleared between attempts, so it ends up meaning "some attempt met one". The start point is lost. `analyzeAt` and `analyzeSeeded` don't clear it at all, so a caller that runs single attempts on a shared candidate can't trust the flag per attempt either. That matters now that the passes share one `SymbolLocator` instead of each building its own run.

I'll move the reset into `analyzeSeeded`, so the flag describes the latest attempt. `analyzeAt` probably goes through `analyzeSeeded`; I need to confirm that, or the positions pass will read a stale flag. `locate` gains an optional `LocateTrace*`. After each attempt, a small recorder pushes that attempt's start point if the flag is set, and marks `sawBullseye` if the candidate's kind is not `None`. `sawBullseye` relies on a failed attempt leaving `cand.kind` as `None` when the check didn't pass, which still needs a look. I considered keeping a single accumulated flag and rescanning all offsets in the rune pass. But the trace costs nothing when the pointer is null, and it keeps the existing default-argument callers unchanged.

Both branches must record: the non-self-contained path through `analyzeAt` and the self-contained path through `analyzeSeeded`. Recording happens before the early return, so a successful attempt is traced too. Skipped repeats aren't recorded. Their seeding matches an earlier failed attempt, which was already recorded, so nothing a rune search needs is dropped. The start point recorded is the seed (`sx`, `sy`), not the refined centre, because the rune search re-seeds from points. `IPoint` moves above the trace so the public struct can use it. `centrePass` then fills its rune points and `sawBullseye` from the trace, and the positions pass reads the per-attempt flag right after `analyzeAt`.

Tests should pin three things. An image whose only compact ring has no mode message yields exactly the start points that met it. An image with no bull's-eye yields an empty trace with `sawBullseye` false. Passing a null trace changes neither the result nor the analysis count.